In the document dialogs (exam request, free text, prescription), the "Paciente:" picker lists patients by name only. When two patients share a name, the rows are identical, so the user cannot tell which one she is choosing. The box may also hand over the wrong record because it matches on the name. Each row should show, beside the name, what tells the patient apart: registration number and birth date, or the phone when one of those is missing. The patient handed over must be the one chosen by her key, and the box should show her detail as a tooltip. Otherwise documents can go to the wrong person.

Today each of the three dialogs, FGerar_Exames, FGerar_Texto and FGerar_Receita_Remedio, fills its CbPaciente LookupCombo with a screen of names read as the user types. The existing test pins that reading. It checks that the key of a far-off patient survives and that the count stays within TDmPacientes::Linhas_Tela. Nothing in a row carries what separates two people of the same name. Elsewhere in the project a row-detail role (RowDetailRole from platform/ui/rowdetail.h) and a type-ahead row type carrying key, text and detail are being introduced, so that every name box knows its record by key. These pickers should use the same means rather than something of their own, such as appending the detail to the item text. Changing the text would break matching by name while typing and every caller that compares itemText.

The detail follows one rule, "Reg. <num> · Nasc. <dd/MM/yyyy>", falling back to "Reg. <num> · Tel. <fone>" when the birth date is absent. Probably the query that reads a screen of patients now also has to bring num_registro, data_nasc and fone. Edge cases are a patient with no registration number, or with neither birth date nor phone. The test only pins the two forms above, so those other cases stay a choice I make with care. The tooltip of the box should follow the selected key's detail.

The test I add creates two "ANA SOSIA" patients. One has registration 101 and birth date 1980-03-04. The other has 202 and a phone, with no birth date. For each dialog it sets the key to the second one before showing, then collects RowDetailRole of every row named ANA SOSIA. It asserts both detail strings in order, that keyValue is still the second patient's key rather than the first row of the name, and that the tooltip shows her detail. The loop hides each dialog, as the earlier test does.